vmztool cannot report its own version, so a user who wants to check which build they have, or to include it in a bug report, has no way to ask. Running `vmztool --version` should print the tool's version and exit successfully, and the main help should mention this.

Right now `run` looks at the first word. It handles `--help`, `-h` and `help` by printing `main_help` and returning 0. It then matches the word against the `commands` table. There is no branch that reports a version, so `--version` probably falls through to the unknown-command path and returns a usage error. I'll add a check for `--version` right after the help branch. It prints "vmztool " followed by `TRELMO_VERSION` and a newline through `console::outf`, then returns 0. I'm keeping it out of the commands table because, like `--help`, it's a top-level flag and not a command that takes a job.

I still need to confirm that `TRELMO_VERSION` is defined for this file, probably by the build or a shared header. I'll also extend the `'vmztool COMMAND --help'` line of `main_help` so users can find the flag. A test should run with just `--version` and check two things: exit status 0, and output that starts with "vmztool " followed by the version string. It should also confirm that `--help` output still ends with the exit-status paragraph.